The flow trace for the ODBC 2 entry points SQLSetConnectOption, SQLSetStmtOption, SQLParamOptions and SQLSetPos prints its SQLULEN argument as an unsigned long. An application that passes -1, which ODBC 2 code sometimes does to mean "no limit" or a sentinel, sees a huge unsigned number in the trace instead of -1. That makes traces hard to read and hard to match against what the application sent. These values should appear in the trace as signed numbers, so that -1 reads as -1.

Each of these four wrappers calls traceFlow before it hands off to the connection or statement. It formats the SQLULEN argument with %lu after casting to unsigned long. The value then goes to sqlSetConnectAttr, sqlSetStmtAttr or sqlSetPos unchanged, cast to SQLPOINTER or passed as is. So the fault lies only in the trace text. An all-ones value, which is how -1 arrives through an unsigned parameter, prints as the maximum unsigned long. That number is correct bit for bit, but nobody reading the trace recognises it.

The fix is to format with %ld and cast to long, in each of the four calls. I want to change only the trace and leave the forwarded value alone. Reinterpreting the argument itself would change the semantics the attribute handlers see, and that is out of scope. Some of the connection and statement handlers may now report 01S02 or HY024, since those diagnostic texts are being defined alongside this. How they treat such values still needs a look, but it is separate from this trace formatting. I put a short comment on the first call site so the next reader knows the signed format is deliberate.

There is an edge case in the opposite direction. A genuinely large unsigned value above LONG_MAX now prints as negative. For these arguments, meaning option values, a row count and a row number, that trade-off is acceptable. The other edge case is width. On platforms where long is 32 bits but SQLULEN is 64 bits, the cast truncates. The old unsigned long cast had the same limitation, so nothing gets worse, but it is worth keeping in mind when reading traces from such builds.

Nothing else in the call path has to change, since only the trace output differs. A test, if the trace output can be captured, should call SQLSetStmtOption or SQLSetConnectOption with (SQLULEN)-1 and check that the trace line shows value=-1. It should also check that an ordinary value such as 10 still prints as 10, and that SQLSetPos row numbers and SQLParamOptions row counts print unchanged for normal positive inputs.